When a deck is phase-locked to the host, the small tempo trim can change a little on every block. Each change resets the time-stretcher's ratio, and each reset loses a fraction of a frame of timing. Over time these losses add up to drift. The trim should move only in coarse steps, so that a block whose error barely changes leaves the stretcher's ratio alone.

Today HostPhaseLock::follow sets the trim to 1 plus the clamped pull, where the pull is minus the error over kPullSeconds, bounded by ±kMaxTrim. That value is continuous, so it shifts slightly with every block's error. The renderer works around this by holding the stretcher's ratio until the tempo moves by kRatioStep, and it gives the remainder to the core's read speed. That bookkeeping is fiddly and trades a small pitch change for stability. I would rather quantise at the source. I round the clamped pull to a multiple of a new kTrimStep (0.0001, described as 0.05 ms of error). The trim then changes only when the error crosses a step. The renderer can drop stretcherRatio and kRatioStep and pass tempo.stretch and tempo.ratio straight through.

The clamp comes before the rounding. kMaxTrim (0.004) is a whole multiple of the step, so the result should still stay within ±kMaxTrim. Small errors round to exactly 1.0. The jump branch for large errors does not change. The test should expect the rounded value across its error cases.